The combo box tests lean on wall-clock sleeps and retries to check the rule that a click within 100 ms of the list closing does not reopen it. One test loops up to a hundred times, sleeping 400 ms between tries, and hopes a click lands close enough to the closing. Another sleeps 150 ms so that its click opens the list. The tests are therefore slow and can fail on a busy machine. The reopen rule should be checked directly and deterministically, including the boundary, a clock that went back, and tick wraparound. The window-level tests should not have to wait on real time.

Today wm_lbuttondown reads os_tick_ms and opens the list when there is no drop_down and close_time is -1, now is before close_time, or more than reopen_delay_ms has passed. The only way the tests reach this rule is through real clicks and real time. The reopen test sends WM_KILLFOCUS to close the list, clicks again, and counts the try only if the tick read afterwards is within 100 ms. Otherwise, if that click left the list closed, it sleeps 400 ms and retries. The placement test sleeps 150 ms just to get past the window. Real time is the whole problem.

I want the decision as a pure function of now and close_time, and the message handler should call it. Then a table test can cover the cases: never closed (-1) opens, the same tick stays closed, exactly 100 ms later stays closed because the check is strictly greater, 101 ms opens, a clock one tick behind the closing opens, and a now just past INT32_MIN against a close_time near INT32_MAX opens. That last one opens because now < close_time holds, not because of any subtraction. Each case should print now and close_time on failure.

The window test then needs to check only the wiring. I open the list and bracket the WM_KILLFOCUS with tick reads, then check that close_time falls between them. I do the comparison in unsigned arithmetic so a wrap between the reads does not break it. Next I set close_time to 1000 ms in the past and click, and the list must reopen with nothing logged. I could mock the clock instead, but backdating close_time is simpler because the test can already reach the field. The placement test can set close_time to -1 before its click, as if the list had never closed, instead of sleeping.

The new function needs a declaration in the header with a comment on what it means: a click at now, close_time -1 for never closed, and a clock gone back counts as opening. The sleeps in both tests go away.